The realtime test only proves that the LV2 plugin's audio thread never touches the heap. The VST3 and CLAP builds share the same sound but go through their own process calls, and nothing checks them. Parameter changes that arrive inside a block are also untested, in any format, and so is moving the velocity, MIDI channel or duration-range controls. I want the same guarantee for every format: a note's life, parameter changes at frames inside a block, and All Notes Off must not allocate. An allocation on the audio thread can cause dropouts in a real host.

Today the realtime test takes over the C allocator and sets a counting flag around the LV2 host's audio-thread functions, which are run() and the worker's answers. It plays notes, moves controls, applies a patch file and sends All Notes Off, then expects exactly one allocation, the deliberate probe. The VST3 and CLAP process calls reach the shared sound by their own routes: event lists, parameter queues and CLAP events. An allocation hidden in one of those routes would pass every current test. The LV2 part also never touches velocity, midi_channel or duration_range. Duration range matters most, because it reshapes the allowed Duration and could plausibly rebuild something.

I will add those three sets to the LV2 run right after the legato note, so they land in the hundred counted runs. I will also drop the expectation that the LV2 host's log is empty. This test is about allocations, and a log check probably belongs with the host tests, not here.

For the other formats I will write one template over the host instance type, parameterised by the first parameter id. The CLAP ids start at 0. VST3 ids are offset, and I pass 1 + 16 * 130 as its first id. The parameter indices kCutoffIndex, kDurationRangeIndex and kVelocityIndex come from the instrument registry, so both formats address the same controls.

The counting flag must wrap only processOnly(), never midi() or param(). The host fills its own vectors when those are called, and its work is not the plugin's. I use processOnly rather than process because process copies into a caller's vector. The very first call is run and counted, but it is excluded from the total, since a host or plugin may lazily set up something there. After that, the baseline is taken.

The sequence plays a note at frame 10 and runs 50 blocks. Then one 333-frame block carries a cutoff change at frame 17, the duration range at 40, velocity at 41 and a second note at 100. All Notes Off follows at frame 5 of the next block, then 50 blocks of 512. Sending range and velocity a frame apart checks that several queues splitting one block still allocate nothing.

The test expects zero for CLAP and then for VST3. Afterwards I check that the VST3 output still has a nonzero peak in its first 512 samples, so a silent plugin cannot pass by doing nothing. The plugin should still be releasing at that point.

The build has to define ONDELITH_CLAP_PATH and ONDELITH_VST3_BUNDLE for this test target. It also has to link the CLAP and VST3 test hosts into it, and the built plugins must exist before the test runs. That wiring still needs a look.